The "print conflicts – unreviewed" menu caption runs "نشده" and "ها" together with nothing between them, so the Persian text reads wrong. It should carry a zero-width non-joiner at that point, as correct Persian spelling needs. The printing menu captions and the Ctrl+P shortcut should also be covered by a test, so a slip like this is caught.

The menu table in menuEntries() gives mnuConfilict the caption "چاپ مغايرت - بررسي نشدهها". The plural suffix is glued straight onto "نشده", so the letters join and the word displays incorrectly. I'll put \u200C between "نشده" and "ها" in that string. An escape is better than a literal invisible character, because a literal one is easy to lose or miss in review. The sibling captions (mnuFunc3, mnuFunc5, mnuConfilictView, mnuConfilictPrint, mnuExcel) stay as they are. Note that mnuFunc5 really does end in a trailing space, so the test must expect it.

A new test, printingMenuCaptions, will open the window and check each printing-related caption through window()->menuItem(name)->text(). Comparing the exact strings, including the ZWNJ and the trailing space, pins the spelling. It will also assert that mnuFunc3 keeps the Ctrl+P shortcut. Other places that might display or compare this caption probably need a look too.